The status panel repaints on every polling step, even when nothing has changed. Each tick, the state and status strips are force-repainted, and the two large warning panels get their fill or styler reassigned. That means constant paint work on a screen that is showing the same thing, which wastes CPU and redraws needlessly. The wanted behaviour is that a tick which changes nothing paints nothing. A real change, such as a new system state, must still appear promptly. The warning panels must keep showing their styler's colours once a styler is set.

Today `ShowOnly` takes the strip widget, hides every label except the chosen one, shows the chosen one, and then calls `Strip->repaint()`. That repaint is a synchronous paint that runs regardless of whether anything moved. `UpdateStateLabels` and `UpdateStatusLabels` both go through it on every polling step. `PaintWarningPanels` also writes into both side panels on every step. In the styler case it calls `panel->SetStyler(panel->Styler())`. In the blink-colour case it calls `panel->SetFill(fill)`, even when the fill it builds equals the current one. Both calls probably schedule a repaint of large panels.

For the strips, I'll drop the forced repaint and the strip parameter. Qt's show and hide already mark the affected area for the next paint when visibility actually changes, and they do nothing when it doesn't. The simpler alternative of comparing and skipping `repaint()` would keep the synchronous paint for no benefit.

For the warning panels I'll add a member that records whether they currently sit on the styler's colours. It starts false, becomes true in `SetPanelStatusStyler`, and is updated from `Step.StylerColors` each step. The styler is reassigned only on the transition back to it. Once on the styler, the panels follow it by themselves. For blink colours, I'll call `SetFill` only when the new fill differs from `panel->Fill()`. That relies on `TGDIPFill` comparing with `==`, which I still need to confirm exists or add.

The test shows the panel with a styler, in offline mode, with a real state set. It waits for exposure, runs one tick and drains the first show's paints. Then it installs an application-wide event filter that counts paint events of widgets in that window and runs three ticks with time advancing. It expects zero paints. It then changes `FRealSystemState` from 3 to 5, ticks, and waits up to two seconds for a paint, so the new state is still drawn. The binder's mark-generation skip has its own tests. Its category test now needs an extra pass so that page B's mark is left for its own pass.